The idle bench's polling cases are judged against absolute CPU budgets that depend on the machine. The "bare Qt poller" beside them is not a realistic Qt program: it runs inside the bench's own process, on a raw descriptor, and reads replies on a timer instead of on readyRead. So it is not an honest bound on what the program adds over Qt. I want the bare poller to be an ordinary standalone Qt serial program, measured from outside. Each polling case's goal should be a ratio to that poller. The output should also say how the median windows are formed.

Today the bench measures a polling case with a Measurement that reads this process's CPU clock, its main thread's wake-ups, its frame counter and its request count. It then builds a BarePoller inside the same process. BarePoller opens the panel's device with termios in raw mode at 9600, writes the request on a QTimer, and schedules a single-shot read after the computed line time. The same in-process Measurement measures it. The "polling" and "monitor" goals are additive fractions of a core (0.006 and 0.008, with no reference). The poller only serves to flag a wrong bound or a poller that could not start.

That poller is neither a fair nor a clean baseline. It shares a process with the QApplication, the windows and the frame counter, so its figure carries their cost. Reading once after a fixed delay avoids the per-chunk readyRead wake-ups a real QSerialPort program pays, which makes the bound lower than Qt really allows. Absolute goals also move with the machine. A ratio to a poller measured on the same run is a steadier target.

My plan is to run the poller as its own executable, a plain QSerialPort and QTimer program reading on every readyRead. The bench passes it the device, the request as hex and the interval in milliseconds, plus an optional flag to run it as a QApplication. Its path comes in as POLLER_PATH, so the build has to define that and build the new program, and that still needs doing. I measure it from outside. clock_getcpuclockid gives its CPU clock, and the main task's voluntary_ctxt_switches in /proc give wake-ups. To do this, Measurement takes a Sampler closure that returns a Sample instead of holding frame and request references. The program's own sampler wraps the old reads, so the floor and the cases measure as before. I also drop the termios and fcntl includes and LineBaud. The frames parameter of measureBarePoller goes too.

The child can't share a request counter with the bench. So closing its stdin ends it, and it prints the requests written, the reply bytes read and the milliseconds it polled. The bench derives requests per second from those. It rejects the run if the child did not start within the wait, was not running after the one-second settle, did not exit normally with code 0, or printed anything but three counts. It also rejects zero requests, non-positive time, or reply bytes below (requests − 1) times the reply length. That last check allows for one reply still in flight at the end. Any of these returns default Figures, which read as a failed poller. The interval is rounded and kept at least 1 ms.

In main, a case with a request now prints its own line and then goes through meetsPollerGoal instead of the additive check. That function fails if the program sent no requests. Otherwise it measures the QCoreApplication poller and then the QApplication one, the latter for comparison, though it fails the case if it does not run. It passes only if program over bare is at most the goal, 4 for polling and 2 for monitor, and the bare poller is not heavier than the program. The other cases keep their reference logic. A header line states Windows and the window length via the shared windowMs helper.

To verify, I'd run polling and monitor and confirm the child starts, stops on closed input, and reports counts consistent with the program's rate. I'd check that a dead panel or a missing poller binary counts as a failure rather than a pass. I'd also confirm the ratio line prints and the exit code follows it, and that the floor and the login and reference cases read the same as before.